When a mail server sends a reply before the client has sent its login (PASS, APOP, LOGIN or AUTH), the exchange breaks off. The password is never sent, but the run still ends up counted as a refused password: PasswordRefused is set and OnPasswordError fires. The window then forgets a password that the server never actually checked. This case should be a failed run whose error is the protocol fault ("the server sent data before the command"), and the stored password should stay. A login the server really answers with a refusal must still count as a refused password.

Today Exchange guards against a stream that is out of step. When a reply shows up ahead of its command, or some limit is hit, the breakOff lambda reports the error, sets broken_, and returns -1. Every later Exchange returns -1 right away, so nothing more goes on the wire. That part works. The trouble is one level up. The POP3, APOP, IMAP4 and SMTP login code probably treats any failed login exchange as "the server said no" and calls FirePasswordError. That function sets PasswordRefused and fires OnPasswordError without conditions. So a pipelined reply that lands before PASS ends up looking exactly like a wrong password. TMailboxSession and the window then throw away a good password.

The cause is that FirePasswordError cannot tell a refusal from a run that had already faulted. broken_ does not separate the two. It is also set when breakOff gets an empty text, and that path probably covers ordinary failures such as a closed connection, where I shouldn't change behaviour. So I'll add a separate faulted_ flag. It is set only when breakOff actually reports an error text, meaning a protocol or limit fault, and cleared in BeginRun next to broken_. FirePasswordError then returns early when faulted_ is set. The error is already in ErrorLog, and the server never judged the password.

I could instead check the fault at each call site in the four protocol workers, before they call FirePasswordError. That spreads the same condition across several places, and the next login path could easily miss it. Putting the check in FirePasswordError keeps it in one place, and the header comment on PasswordRefused can state the rule. Callers still have to make sure the run doesn't end as a success. ProtocolOk should already be false, because the dialogue returned failure.

Edge cases matter here. A real refusal, meaning -ERR after PASS, -ERR after APOP, NO to LOGIN, or 535 after AUTH PLAIN, goes through a clean exchange with no breakOff text. So faulted_ stays false and the refusal still fires once. The SMTP refused case first gets a 504 to CRAM-MD5 and then falls back to PLAIN. That rejection is a normal reply, not a fault, so the refusal still counts. APOP is tricky because the stray bytes arrive together with the greeting itself, so the fault is raised before APOP is ever sent. Resetting faulted_ in BeginRun keeps a fault from one run from hiding a real refusal in the next run on the same object.

For tests, I'll write one table-driven case across POP3 over TLS, plain POP3 with APOP, IMAP4 and SMTP over TLS. Each protocol gets a pipelined variant and a genuine-refusal variant. The checks are: PasswordRefused matches the expected value, OnPasswordError fires exactly once or not at all, and ProtocolOk is false. For the pipelined cases, ErrorLog must contain "ERROR: the server sent data before the command", and the server's received text must never include the login command. That last check proves the password didn't leave.

A second test goes through TMailboxSession with an account parsed from POP3 keys. After a reply comes in before PASS, List fails, session.PasswordRefused is false, the account still returns the stored password, and the session's ErrorLog carries the protocol error. This pins down the behaviour the user actually sees.